There is no way to back up the users stored on the fingerprint module. Someone who wants a copy of every enrolled user's feature value has to upload users one by one. I want an operation, "备份用户到文件夹…", with a matching "停止备份". It should read the module's user list, upload each listed user, and save each feature value to "<user>.fea" in a chosen folder. If files are already there, the user is asked once whether to overwrite them. Missing users are reported by number. Stopping keeps whatever has already been written. A final report sums up what happened.

The console layer already drives the enrolment sequence and the batch store without any window, and this test file exercises them that way. I want the user backup to work the same way. It is a console-level object that takes a send hook and a question hook, and its replies are fed in as raw bytes through OnReply. The main frame's menu then only wires "备份用户到文件夹…" and "停止备份" to it. That keeps the protocol logic testable without a panel, as the batch tests already are.

The flow is two stages. First, a 0x2B request returns the user list: a two-byte count, then three bytes per user (number high, number low, privilege). Then there is one 0x31 upload per user, with the user number in the two parameter bytes. A successful 207-byte reply carries the user number, the privilege and 193 bytes of feature value, and only those 193 bytes go into "<user>.fea". A 0x31 reply with result 0x05 means the user is absent. That user gets no file and is reported as "用户 9：无此用户" in the report text. A failed list reply (result 0x01) ends the run at once with "读取用户列表失败，未备份任何用户。".

Overwriting is where I have a choice. I could ask per file, but that nags on a folder full of previous backups. Instead I check which listed users already have a file right after the list arrives, and ask one question for all of them. If the answer is "keep", those users are not even requested from the module. That saves traffic, and it is why user 300 gets no 0x31 packet in the keep case. The question hook returns an optional<bool>, so the prompt can probably also be cancelled; what a cancel should do needs deciding as I write it. The report counts written and kept files separately, so the user can see why fewer files changed than users listed.

Stopping has to behave sensibly when a request is already out. A Stop after user 1's file is written still leaves user 2's upload in flight. When that reply arrives, it must be ignored: no "2.fea", and no further send. The report marks the run as stopped and counts users 2 and 3 as not reached. Files already on disk stay. Finished must fire exactly once, and IsRunning has to go false both at a normal end and after Stop.

The tests pin this down with a rig that records every 8-byte command taken from g_TxBuffer and every question asked. The first test is data-driven on the overwrite answer, using list {3, 300, 9} and a pre-existing "300.fea" holding "old". It checks the exact sequence of packets, including that 300 is skipped when the file is kept. It checks the file contents byte for byte, the absence of "9.fea", the written and kept counts, that the question is asked once and already after the list reply, and the tail of the report text. The second test covers Stop half way: three packets sent, one file written, stopped set, two users not reached, and no question asked when no file exists. The third covers a failed list and its exact message.

Beyond the console object, the main frame needs the two menu entries placed between "保存图像…" and "批量存储文件夹…". Its menu test should expect that order. The report type must be registered as a metatype so that QSignalSpy can carry it.